The Win32 main dialog source is not laid out the way the project's formatter would lay it out. A formatting check, or the next person to run the formatter, gets churn in unrelated edits. Bring this file back into line with the formatter's output without changing behaviour.

In Win32MainDialogView::ControlText, the resize call breaks after static_cast<size_t>( and puts the GetWindowTextW call on its own line. In RunMainDialog, the XDialog argument list wraps earlier than the column limit allows. Both are valid C++ but differ from what the formatter produces. Its line limit is probably around 100 columns, judging by where it fills these lines. The other formatting fixes I am making alongside this, in the resource tests, the dialog driver and the GDI canvas comments, follow the same pattern. This is whitespace and line breaking only.

I don't want to hand-tune a style here. The formatter's output is the target, so I take exactly what it emits: the resize argument breaks once after the opening parenthesis, and XDialog fills its first line before wrapping. No token changes. GetWindowTextW still receives text.data() and text.size() cast to int, and XDialog gets the same arguments in the same order. No new test is needed. The existing dialog tests should pass unchanged, and a format check should report this file clean.